The main window class still carries member and method names taken over from the old form designer: transliterated Russian such as GroupBoxKonveir and TimerAvtoSave, widget-kind prefixes such as PageControlInput, and event-handler names such as NewItemClick or TimerStatusTimer. They say nothing about what each part is for, and they do not match the lower-camel style used for members elsewhere. The members and handlers should have descriptive names that say their role. Behaviour must not change. The Qt object names ("TimerStatus", "ShowMenu", "HelpItem" and so on) stay as they are, because lookups and tests may depend on them.

In this function the conveyor panel is built by swapping PageControlInput out of the central layout for a new container. The input pages and a ConveyorPanel go into that container, and the panel is stored in GroupBoxKonveir. The three tab widgets PageControlTemp, PageControlUst and PageControlInput get a fixed palette. Two help actions are then added to HelpMenu. All of these are class members declared in the header, so the rename has to happen there first. After that, every file that touches them follows.

I'm going with role names: inputPages, tempoPages, settingsPages, conveyorGroup and helpMenu. The Ust and Temp pages map to settings and tempo. Here I keep everything else as it is. The setObjectName strings ("PanelInputAndConveyor", "HelpItem", "AboutItem", "SpeedButtonHELP") are not C++ identifiers. They are the names code and tests use to find widgets, so renaming them would be a real behaviour change, not a cleanup. The same holds for the timers' object names in the constructor, even as the members become statusTimer, autosaveTimer and displayTimer.

The rename also reaches other files. The constructor's ShowCleared lambda resets page indices. The KeyboardFilter is given the input pages. The options menu gains the picture-window action, and that call needs TStaticForm's renamed slot. NameCopyGroup's spin boxes change too. Any test or tool that still uses the old member names needs a look, probably by grep. The tests should check that the widgets can still be found by their unchanged object names, and that the panel order and the F1 shortcut on the help item stay the same.